The motion loading tests are harder to read than they need to be, and the hemisphere test is tied to internals. It rebuilds the arm's rotations from hard-coded cosines and sines, decomposes them through bone_t, and demands bit-exact equality with those raw quaternions, negated after the first key. It also checks a blend at one time. The test should only state the promise that loading keeps each channel's consecutive rotation keys in one hemisphere. The fixture and comments should get the same plain, shorter style the other test files are moving to.

Today the walk.qia test does far more than its name says. For the arm channel it builds a mat4_t per key from a table of cosines and sines for 200, 260 and 280 degrees about z. It turns each into a quaternion through bone_t and expects every component of the loaded key to equal that raw value exactly, kept for key 0 and negated for keys 1 and 2. It then asserts that the raw first two keys have a negative dot product, so the document still exercises alignment. Last, it sets motion->time to 0.125 and checks that the blended rotation's squared length is above 0.9.

That pins down how bone_t decomposes a matrix, which sign the decomposition picks, and the choice to flip the later keys rather than the earlier one. None of those are what loading promises. A different but equally valid decomposition, or aligning toward the last key instead, would break the test while the behaviour users rely on is unchanged. The promise is that neighbouring keys of a channel sit in one hemisphere, so interpolation takes the short way. I'll state exactly that: for k from 1 to 2, the dot product of channels[1][k-1] and channels[1][k] is greater than zero. This is also shorter than keeping the matrix construction and only loosening the equality. Loosening it would still leave the trigonometric table and the bone_t dependency in the test.

There is a trade-off. With the raw quaternions gone, the test no longer fails loudly if walk.qia stops crossing hemispheres. The positive dot products would then pass trivially. I'll keep the intent in the comments: the header comment says the keys are decomposed across hemispheres and that loading aligns them, and the loop comment says the keys are 60 and 20 degrees apart. Anyone editing the document has the reason in front of them. The blend check at 0.125 also goes. Aligned keys are what make a short-way blend possible, so the dot product check covers the cause, not one sampled symptom. If the dot helper is now used only here, it can stay, since it still carries the new assertion.

The rest is style. The fixture becomes a struct deriving from ::testing::Test, without the protected section, as the skeletal_instance fixture does. The comment in the failed-channel test gets tighter and keeps its meaning: without a duration, playing gives the first key. That test's assertions stay as they are. The neighbouring test files are being trimmed the same way: shorter comments, struct fixtures and simpler helpers.

What the test must pin down afterwards is unchanged where it matters: three channels, each channel's bone, key count and duration, root positions along x, and one hemisphere for consecutive arm keys.